Today every call a client sends through the daemon to the server ties up a thread until the answer arrives or the time limit runs out. Many slow calls at once can therefore exhaust the daemon's threads even though they are mostly just waiting. Ordinary calls on a session that is already open should not hold a thread while they wait. Callers should still get the same outcome: the answer, an error, or a timeout that retires the session.

Right now the session exposes only CallFor, which goes through sendAndAwait. That function files a future in callMap_ under a fresh id, marks the call in progress, writes the request and then blocks on the future until the timeout. A late or missing answer retires the session. The daemon's request handling runs this in a loop inside serveImpl, so each HTTP request pins its thread for the whole wait.

I want a non-blocking counterpart, CallAsync. It takes the io_context that drives the connection, the method, the timeout, the params and a CallDone callback. The callback gets the CallOutcome on that loop's thread, and the call is made with the session already claimed by TryReserve. Both paths must file calls and clear them in exactly the same way, so I pull that shared work into fileCall, which returns the id and future, and answered, which takes the call off the file. The request building and the mapping of write errors get split out in the source file so both paths share them too. The header only needs a forward declaration of boost::asio::io_context plus <functional>. I keep the blocking path because procedures, session opening and retries after a dead session still run on workers.

The timeout needs a steady_timer. Its deadline could overflow for very large durations, so the timeout gets capped at a century. The callback must run exactly once, whichever comes first: the answer, the timer, or a write failure. On timeout the session must retire just as callJson does. Tests should pin down single delivery, timeout retirement, and that a dead write reports dead so the caller can fall back to a worker.